The stream sender's header only says which messages it posts. It does not say which calls may come from other threads or how its lock orders against the caller's and the reactor's. It also does not say what repeated waits or a failed send do. Callers driving it from several threads can't use it correctly, so that contract needs to be written down and kept.

Today the header documents only MSG_BUFFER_SIZE (4) when the asked bytes are free and MSG_SOCKET_EXCEPTION (2) once when a send fails. CStreamSender has a protected constructor and destructor and no private state in its declaration. I want the header to state the contract the implementation will honour:
- Both messages come from the sender's own id.
- One wait of each kind is kept, and a later one replaces it.
- Put, Clear, SetBufferSize and the waits may run on any thread while the loop is in handle_output.
- The sender's lock is taken after the caller's and before the reactor's.
- The output interest carries the owner's last time-out for that socket, so a stall ends in handle_output_timeout.
- Put is refused after a send failure.

To hold the lock and queue without pulling their types into this exported header, I'm moving the state behind a private Impl pointer. Declaring members directly would change the class layout seen by subclasses. The source must define Impl, create it in the constructor and free it in the destructor. I still need to check whether copying is already disabled, because a raw m_impl would otherwise be copied.

Tests should cover:
- a Put from another thread during handle_output;
- a second WaitBufferSize replacing the first;
- Put being refused after a failure;
- a stalled send reaching the time-out.